Other parts of the code need a 256-entry byte table that marks which byte values belong to a number kind (even, small, prime). Today that helper is private to one source file, so other code would have to duplicate it. It should be callable from elsewhere.

Right now KindTable sits inside the anonymous namespace of this file. It takes a predicate such as IsEvenNumber, runs it over every value from 0 to 255, and returns a std::array<uint8_t, 256> holding 1 where the predicate is true and 0 where it is not. Because of its internal linkage, nothing outside this translation unit can use it. I want to move the definition out of the anonymous namespace into zentrix itself, next to DigitTable. I also want to declare it in the header alongside IsEvenNumber, IsSmallNumber and IsPrimeNumber, with a short comment on its 0/1 meaning.

The body stays as it is. I keep the signature that takes a function pointer rather than making it a template, so one external definition serves every kind. Existing callers inside this file should still resolve to it, since it stays in the same enclosing namespace. The header probably needs <array> and <cstdint> to be reachable, and I still need to check that. A test should verify entries 0 and 255 and a few values in between for each kind predicate.